The image import pipeline's work buffers hold large scratch pixel data: side × side × 4 bytes each. Today they are treated like ordinary heap memory. Between recomputations they keep their resident pages even though their contents are no longer needed. Large images should get cheaper, huge-page-friendly memory for these buffers. Once the result has been produced, that memory should go back to the system, and recomputing with the same buffers must still give identical results.

Today image_import_work_alloc allocates each work buffer and fails with an informative out-of-memory error if allocation fails. After that, the buffers sit resident. image_import_compute_result runs the crop, scale and table steps through these buffers, ping-ponging via other_buffer, then JPEG-compresses current.pixels and decodes the bytes back. Once kv_jpeg_compress_to_memory has returned, nothing in the buffers is needed until the next recomputation. So I'll add a small work_buffer_bytes helper (side × side × 4) and rely on a separate memory module for two hints. After a successful allocation I ask for huge pages, and right after compression I release every buffer in work->buffers. I release there rather than at the end so the decode happens with the scratch already given back. It is also the first point at which current.pixels, which points into a work buffer, is dead.

Release has to mean "contents may be discarded, mapping stays valid". The next recomputation overwrites the buffers from the input anyway, but I should still check that the pipeline never reads a buffer before writing it. A test should run image_import_compute_result twice with the same Work, using buffers that span several huge pages (800×700 with a crop). It should assert identical JPEG bytes and spot-check pixels against the cropped gradient.